When a card name has characters the child's keyboards cannot type, the explanation writes a missing space or tab as 「空白」. That reads as if the characters 空 and 白 themselves were missing, and it misleads whenever a name really contains them. The message should bracket the blank itself.

Today UntypeableReason builds the list of missing characters by wrapping each one in 「」 through quoted(). Space and tab are the exception: they are swapped for the literal text 「空白」, because a blank between brackets looked like nothing. But that text is the same form the function uses for real characters. So a name containing 空 or 白 yields a message that cannot be told apart from one about a blank. I want every missing unit to go through the same bracketing. A space then shows as 「 」. A tab is turned into a space first, since a raw tab inside the brackets would render unpredictably. The kind label still comes from CharacterKind on the original unit, so probably the category text still tells the reader it is a blank.

The old comment about naming blanks goes away with the special case. I am renaming quoted() to bracketed(), which says better what it does now that nothing bypasses it. Tests should pin down three cases: a missing space shows as 「 」, a missing tab shows the same way, and no 「空白」 appears for either.